Long Scan reads the next chunk while it classifies the current one, but the sector tests themselves still run on one thread, so on a fast drive the scan waits on the processor. I want sector testing spread across several threads, with the number settable, and the listing unchanged.

The header comment describes the scan as it stands. One chunk is classified while the next is read into a second buffer. AppState::longScanOverlap turns that off, and a structure cut by the end of a chunk is carried over and joined with the next chunk's head. I am adding AppState::workThreads and a --threads option: 0 means one thread per processor (at most 8), and 1 means the worker alone tests every sector in order. So the comment has to describe a ring of buffers ahead of the walk, with their sectors tested separately on other threads.

The walk itself stays ordered. Only the per-sector tests run ahead, and acting on a sector stays with the walk, so FILE records become nodes and boot sectors start volumes in the same order as now. That is why the listing is the same for any thread count. The carry-over at chunk ends still needs joining in the walk, not in the testers. A test should compare the listing from --threads 1 against the default, with and without --no-overlap, on an image where a FILE record spans a chunk boundary.